When another unit's connection to this one uses version-2 messages, it asks to be kept informed of an object's values using the wider 32-bit forms of the add and remove inform-list requests. Those requests need to work end to end: the link should be made and synced with the current value, later changes should travel back as version-2 packets, the requester should be put on the object's delete list, and the 32-bit removal should take the link and that delete-list entry down again. Without this, version-2 peers cannot reliably watch values here.

The transport tests already cover the older exchanges with a raw peer: they build packets from 16-bit fields with the `Word` helper and check what comes back over TCP. What I need to pin down is the version-2 path. A peer opens with a util packet whose payload is the single byte 5, which I take to be how it signals the version it speaks. It then sends `M_OBJECT_ADD_TO_INFORM_LIST` with a leading 16-bit zero followed by 32-bit destination, method and inform-list identifier, plus two trailing bytes, 0 and 1. Where the transport still expects only the 16-bit layout, it would probably misread those fields, so the link would be wrong or never formed.

I am adding a small `Long` helper next to `Word`, built from two big-endian words, so the wider fields can be written plainly. The test drives the real running transport through `cRawPeer`. That exercises both parsing and the reply encoding in one place, which a unit test of the parser alone would not. The method id is 4200, so it lands in an ordinary method range, and the list identifier is 4096.

The checks follow what a subscriber sees. First, the source's seeded value 0x1234 must arrive as a message to 0x42 using that method. The raw bytes in `mTcpIn` must contain the exact version-2 encoding of that packet, which I build with `MessagePacket`'s extra arguments; I read those as marking version 2. Next, the peer must get `M_OBJECT_ADD_TO_DELETE_LIST`. After `Publish(0, 0x5678)` under the registry lock, the new value must also come through in version-2 form. Then the peer sends the 32-bit `M_OBJECT_REMOVE_FROM_INFORM_LIST`, with no trailing bytes. It must get `M_OBJECT_REMOVE_FROM_DELETE_LIST` back, and `GetNumberOfInformListItems(4096)` must read zero under the lock.

The trailing 0 and 1 in the add request are not fully clear to me. They probably request an immediate sync, since the first value shows up without a publish. The value payload itself stays a 16-bit word even in version 2. The production side is probably in the message decoding for these two methods and in choosing the outgoing version per connection. That still needs a look, and it must be adjusted so that both the 16-bit and 32-bit forms keep working.